Two test fixtures, ShellActions and WindowVerdict, each carry an identical copy of a helper that renders one shell frame with Dear ImGui's log open and returns all the text drawn. This duplication should go: the capture should live in the shared test header so fixtures reuse it instead of drifting apart.

Right now both fixtures define a static text() that calls ImGui::NewFrame, opens the log with LogToBuffer, runs drawUI, copies GImGui->LogBuffer into a std::string, then calls LogFinish and Render. The bodies are the same, and any later tweak, such as how the buffer is read, would have to be made twice. The shared header that already includes app/Shell.h and holds feedAnalyzer and analyzerHasRate is the natural place. I'll add an inline free function there that does exactly this sequence. It needs imgui.h and imgui_internal.h for GImGui, plus <string>. I'm keeping text() in each fixture as a one-line forward because the tests probably call text() by that name, so their call sites stay put.

The ordering matters. The copy out of LogBuffer has to happen before LogFinish, since finishing the log may clear the buffer. Render has to come last so each frame is still closed. Because the behaviour is unchanged, the existing text assertions in both fixtures already pin it down. Other fixtures may still carry their own copy of this helper, and I should check for them.